When the shader tool translates a directory of Shader XMLs, the database loaded for each file stays in memory after that file is finished. A pipeline run can cover thousands of files, so memory grows with the file count, and every database is still held at exit. Each file's database should be released once the file is done, whether its translation succeeds or fails.

TranslateFiles loops over the input paths. For each file it runs the driver, collects the master log into failedLogs on failure, calls DeleteOutputs, and resets the driver. Nothing releases the database that zk_dman opened for that path, so the manager's databases list probably grows by one entry per file and keeps it until the process ends. Each file is read only once per run, so keeping its database buys nothing. I'll call zk_dman.ReleaseDatabase on the path right after DeleteOutputs and before driver->Reset(). At that point both the success and failure branches have run, so every file is covered. Releasing only at exit would still let memory grow during the run. I still need to check whether the driver holds a handle into the database that Reset touches.

The test should copy in one good fixture (quad.xml) and one broken one (broken.xml). It should also write an XML that isn't a shader and a file of garbage bytes, so that parse and validation failures are covered too. It runs the tool on the directory with a define and an output folder and expects exit code 1 and "1 of 4 Shader XML(s) were translated successfully." The key assertion is that zk_dman.databases.count matches its value from before the run.